The main window still reaches into the engine's public fields. Typing in the drop-playlist box, the Winamp playlist location, or the restore target path, or switching the restore scope between whole library and selected playlists, writes straight into engine members. The window also includes the web-pages header from the app area, even though it now belongs with the service code. The front ends should make every request through the engine's facade, so the engine alone owns and guards its state. The window's behaviour should stay the same for the user.

Today the lambdas wired in buildDropTab, buildWinampTab and buildRestoreTab write directly to engine state. They assign `DroppedFileList.playlistBox`, `winampLocationBox`, `Restore.wholeLibrary` and `restorePathBox`. The engine header is being reworked into a single facade: state is read through const views and changed through methods. Those raw fields are going away (UserName, Password, winampLocationBox and restorePathBox already disappear from the header), so these call sites would no longer compile. They also bypass whatever checks the engine wants to apply, such as refusing changes while an activity runs.

I am replacing each assignment with a setter on the engine: SetDropPlaylist, SetWinampLocation, SetRestoreWholeLibrary and SetRestoreTarget. Each still receives the converted text via S(text) or the bool from the radio button. The signal wiring stays as it is: editTextChanged, textEdited and toggled. I also move the include to service/WebPages.h to follow the header relocation.

An alternative is to keep the fields public and add const accessors next to them. That would leave two ways to mutate the same state, which undermines the point of the facade.

The setters need to exist on the engine with exactly these semantics. Those may be plain stores, or they may refuse during a busy activity; I need to check which. If they refuse, the edit box could show text the engine did not accept, and that is worth a look. The tests should pin four things:
- editing each box updates what the engine reports back through its views.
- the restore radio button still toggles whole-library mode.
- the drop-playlist value reaches the dropped-file analysis.
- the Winamp location and restore path are kept between runs as before.